Each monitor record is written to the store in a transaction of its own, on the listener's thread. Under many connections, that throughput caps intake. Records that arrive together should be committed together. Each should still be written, kept or refused just as a lone record is, with the outage behaviour preserved.

In this header, StoreOutage offers only takeRecord, which takes one record. It writes the record, keeps it while the store is unreachable, or refuses it, and throws the store's other failures. The listener calls it once per finished connection, so every record costs a full transaction. I want a batch entry, takeRecords. It takes a vector of IncomingRecord (record, peer, now) and fills a results vector in the same order. It wraps the intake-level takeRecords, which uses as few transactions as the per-address rate of new machines allows. I am not adding an outage-aware loop over takeRecord, because that would keep one transaction per record.

The header needs <vector>. The contract on a throw is the subtle part. The records up to the size of results are committed, and those past it are not taken, so the caller can retry those one at a time. Each committed non-refused, non-waiting record with a machine id should be noted as known even when a later part throws. If the store becomes unreachable partway, the rest should fall back to being kept through takeRecord. A test should check result order, partial results on a throw, and the fallback when the store is down.